Marking a horse's charge or credit row as pro-rata on one computer can silently undo or double another computer's change to the same row, because the toggle decides its direction from the stored row, not from what the user saw. When the row has changed since it was listed, the user should get a warning and nothing should be stored.

Today ToggleProRata opens a transaction, reads refHorseID, dblAmount, dblOriginalAmt and bVATCharge for the row, and flips between reduced and original amount based on that stored state. If someone elsewhere already reduced or restored the row, this user's click reverses it, even though their screen showed the old state. Owner balances move with it, so the error spreads. I'll give ToggleProRata an optional listed stamp, defaulting to empty so existing callers keep working, check it with EnsureUnchanged inside the transaction, and lock the row with ForUpdate so two simultaneous toggles serialise. ListedHorseRow builds the stamp from the amount and original amount the list shows. Credits are listed negated, so it negates both values back before comparing. Stamps for saved horses, shares and users probably follow the same pattern.

The invoice window needs to keep the unrounded listed pair on each horse row, and markProRata has to pass it in. It must also catch std::exception, so that a RecordChangedError reaches ShowError as a warning rather than a database fault. A test should check three things: a stale stamp throws and leaves the row and balances untouched; a matching stamp toggles normally; and a credit stamp compares correctly despite the sign flip.